The meter, statistics, settings and theme windows each take the whole main form by reference. They reach into it directly: they flip its visibility flags, read its graph, and call its menu handlers. That couples every child window to the main form's full interface, so none of them can be built or tested without the main form, and any change to the main form ripples into all of them. Each window should be handed only what it actually needs from outside. The current behaviour must stay the same, including the visibility tracking, the meter staying topmost, the theme list refresh and the meter reload.

Today `frmMain` constructs `frmMeter`, `frmStatistics`, `frmSettings` and `frmTheme` with `*this`, and each of them keeps a `frmMain&`. `frmMeter` uses that reference to set `MeterVisible` on load and unload, to reach `NetGraph` for drawing and resizing, and to call `PopupMainMenu` and `mnuStatistics_Click` from mouse buttons 2 and 4. `frmTheme` sets `ThemesVisible` and reads `NetGraph`. The other two probably do similar things, since `frmMain` will have to supply `NetStatistics`, `NetStat`, a way to keep the meter on top, `ReloadMeter`, `SaveGraphSettings` and `PopulateThemeList`. Every child header and source therefore pulls in `frmMain`.

I want to give each form a small aggregate of exactly what it touches. That means references to the owning `unique_ptr`s such as `NetGraph` and `NetStatistics`, plus `std::function` callbacks for each command. I considered an abstract interface that `frmMain` implements per form. A plain struct of callbacks is lighter, and it lets a test pass lambdas without writing a mock class, so I'll use that. The visibility flags all follow one pattern, so I'll write one helper that returns a lambda writing into a given `bool&`. The lambda captures the member flag by reference, which is fine because `frmMain` owns the child forms and outlives them. The other lambdas capture `this` for the same reason. Meter creation happens in both `mnuShow_Click` and `ReloadMeter`, so I'll factor it into one function so the two paths can't drift apart.

The statistics form used to reach the meter itself to keep it topmost. Now `frmMain` supplies a callback that checks `MeterVisible` and `m_meter` before calling `FrmBorder().SetTopMost(true)`. That calls into `CFormBorder`, so `frmMain` needs that header. The graph is held as a reference to the `unique_ptr` rather than a raw pointer, because `NetGraph` may be replaced or null, and the forms already null-check it. The callbacks default to empty, so every call site in the forms needs to guard against an empty callback. On the theme side I'm also moving the load and unload plumbing into a shared modeless-dialog base that takes the `LoadedChanged` callback. Statistics and settings will get the same treatment. Their headers drop `class frmMain` in favour of forward declarations of `cGraph` and the other types they use.

Tests should pin down several things. Loading and unloading each form fires `LoadedChanged` with true and then false, and `frmMain`'s flags follow along. Right and middle clicks on the meter call the supplied callbacks, and do nothing when the callbacks are empty. `ReloadMeter` produces a meter wired the same way as `mnuShow_Click` does. Keeping the meter on top is a no-op when the meter is hidden or absent.